The parser's AST builders still record FOR/FORALL shapes and USING argument directions as bare numbers. A loop is marked 1, 2, 3 or 4, and a USING mode is whatever integer the grammar passed. The only key to those numbers is a comment on the node field. That makes builders and tests hard to read, and a wrong number is easy to miss. These fields should carry named, typed codes that the compiler checks, with the same numeric meanings as today. Leftover dead constants and duplicate helpers in the builders should go as well.

Today `forKindOf` returns a `uint32_t` that is 1 when a `..` appears anywhere in the range, 3 when the range starts with `(`, and 2 otherwise. It also reports "expected loop limits" when the `..` is first or last. `buildForallRange` writes a literal 4. `buildForallCollection` and `buildUsingParam` copy the grammar's `code` straight into `uint32_t` fields. The meanings live in a comment on `ForNode::forKind`, and for 1 to 3 also in the comment above `forKindOf`. The file also keeps `stopPushedBack` and `stopDropped` constants that nothing reads, plus its own `tokenCode` helper that picks the code out of a token node.

The header now declares `ForKind` and `ArgMode` enums, and `ForNode::forKind` has type `ForKind`. Here I make `forKindOf` return `forNumeric`, `forQuery` or `forCursor`, and have the FORALL range builder set `forallRange`. The two grammar-driven builders cast `code` to `ForKind` and `ArgMode`. I keep the enum values equal to the old numbers (1 to 6, and 0 to 2 for modes), so the grammar actions need no edits and the casts stay meaningful. An alternative is to map each grammar code through a switch. That would only repeat what the enum already states, so I prefer the plain cast. It does mean the grammar must hand FORALL INDICES OF and VALUES OF the codes 5 and 6, and hand USING modes 0, 1 and 2. I should check that in the grammar file, because a stray value would slip through the cast unnoticed. The `UsingParam::mode` field also has to become `ArgMode` in the header, which I still need to confirm.

The unused stop constants go away. The comment above `runReader` keeps the one useful fact: the stop that ends the run is pushed back for the grammar. I drop the local `tokenCode` because `forKindOf` still calls it, and it should come from a shared place. I need to make sure that definition exists and still returns 0 for null or non-token items, since `forKindOf` passes `listFirst(range)` and list cells without checking.

The tests that build `ForNode`s by hand switch from literals to `forNumeric`, `forallRange` and the rest, and the `forLoop` helper takes a `ForKind`. A parser-level test should pin the classification. `i IN 1 .. 3` should give `forNumeric`, a parenthesised query `forQuery`, and `cur(x)` `forCursor`. A leading or trailing `..` should still raise "expected loop limits". It is also worth checking that FORALL INDICES OF and VALUES OF come out as `forallIndicesOf` and `forallValuesOf`.